The code that puts the file extension on a name chosen in a save dialog, and the code that proposes a default file name, serve only the trend recording's ".Q7O" save. Another kind of save needs the same behaviour with its own extension and its own default name. It should reuse this logic instead of copying it.

Right now SaveScopeFile1 does its own extension handling. It finds the dot with extensionStart. If the suffix there differs from TrendFileText::Extension, compared exactly as written, it warns WrongExtension. It then replaces whatever extension there was with withoutExtension plus the expected one, so "x.q7o" becomes "x.Q7O". proposedFileName falls back to TrendRecordingText::DefaultName, with no way to pick another default.

I'll pull the extension step into a static withExtension that takes the chosen name and the extension, dot included. It returns the fixed name and can report through an optional bool whether a different extension was replaced. The caller, not the helper, keeps deciding whether to warn. That keeps the prompt out of a static function.

proposedFileName gets a defaultName parameter that defaults to the recording's name, so current callers need no change. Behaviour has to stay the same in three cases. A name without an extension just gets the extension, with no flag. A lowercase ".q7o" counts as "other". A name already ending in ".Q7O" is left unchanged and not flagged. Tests should pin down all three.